When the one-shot signature build throws part-way, for example because a catalog has no texts, the half-built signature it leaves can still be picked up and used to create objects or answer datatype queries. After a failed build nothing should be chosen, a later build call should not retry, and the header should document this.

Today BuildSignatures runs once per module life and later calls do nothing. That includes a call after a build that threw, so whatever the failed build appended stays in the list. ChooseSignature falls back from the language, to English (1033), to the first signature. It can hand out that partial signature. HasDatatypeInitInfo goes further around ChooseSignature: it does its own FindSignature and then FirstSignature, so it would use the leftover too. I want a failed build to stick. There is no retry, and ChooseSignature answers null from then on, because a signature missing records is worse than none. Callers already handle null.

The header comments need to say both things. HasDatatypeInitInfo should go through ChooseSignature rather than its own fallback, and create paths probably need the same check. The fuzzer's setup also relies on ChooseSignature. A test should build with a speechless registrant and expect the throw, with one signature left in the list. A second build should then change nothing, ChooseSignature(1033) should return null, and no create or datatype query should succeed. After a reset of the build state, a clean build should work again.